The app's question boxes offer only Yes/No or Save/Discard/Cancel. There is no way to ask whether to overwrite an existing file, so such a question ends up with unclear buttons or is not asked at all. We need a question with exactly two buttons, Replace and Cancel. Cancel must be the default, so pressing Return or Escape, or closing the box when its window goes away, keeps the file. Only an explicit press of Replace may give the answer "replace". Overwriting is destructive, so the quick keys must never cause it.

Today `QtDialogs::ask` knows two shapes. A `yesNo` flag picks Yes|No, and every other case falls through to Save|Discard|Cancel with Save as the default. The pressed button is then turned into an `Answer`. Any new kind of question would silently get Save/Discard/Cancel, so the dialogs layer needs a real replace-or-cancel choice. That means new values in the `Dialogs` interface: a button set and a `Replace` answer. Any test doubles of `Dialogs` probably need a look as well.

Qt's `QMessageBox` has no standard Replace button. A custom button added with `addButton` and a role is one option. I prefer to reuse a standard key, Yes, and relabel it "Replace". The box then still uses its own platform layout, and its own Escape and default handling still tell Cancel from the other button. Cancel becomes the explicit default. I will replace the boolean with a switch over `buttons` that fills in the keys and an optional default. The answer mapping also moves to a switch: Yes means `Yes` for a YesNo question and `Replace` otherwise. The fallback branch must still give `No` for YesNo and `Cancel` for the rest, because a box that went away with its window, which `waitFor` reports as unanswered, has to land on the harmless answer.

The edge cases are the keys. Return triggers the default button, so it must give Cancel. Escape must map to Cancel too. Closing the owning window must also give Cancel, like the other boxes in `ABoxGoesUnansweredWithItsWindow`. The relabelled text may carry an accelerator ampersand on some styles, so any test that finds buttons by their text should strip `&` before comparing.

In this test file I will add the new question to the two existing table tests. One checks that the box belongs to the given parent or else to the front window. The other checks that a box closed with its window comes back unanswered. I will also add a focused test, `AReplaceQuestionCancelsUnlessReplaceIsPressed`. A zero-delay timer finds the active modal `QMessageBox` and records the texts of its buttons, sorted. It then presses Return, presses Escape, or clicks Replace or Cancel. The test expects Cancel for everything except Replace, and expects the shown buttons to be exactly "Cancel" and "Replace". If the box lacks either button, the timer rejects it instead of pressing anything, so the test fails on the assertions rather than hanging on a modal box. Because of the `QMessageBox` and `QAbstractButton` uses, the test file needs those includes.

Nearby, project creation is also being tightened so that a folder that already holds a project is refused and starter files never overwrite what is there. The replace question is part of the same move away from silent overwrites. Where the new question gets used outside the dialogs layer still needs a look, and those callers should treat anything but `Replace` as keeping the file.